Checking a freshly packed cabinet today means extracting every file into a separate check folder on disk, reading each copy back, and comparing it with the original. That leaves an extra folder to create and clean up, and it writes files only to read them again. I want the cabinet layer to unpack each file of a cabinet into memory, in stored order, and hand it with its entry to a caller-supplied visitor that can stop early, without writing anything. It has to behave the same on the cabinet.dll (FDI) backend and the libmspack backend, so verification no longer needs a check folder.

On the FDI side, a walk is driven by `notify`. At `fdintCOPY_FILE`, a listing walk builds a `CabinetEntry`, pushes it and returns 0 to skip the file. An extracting walk calls `startFile`, which opens a real file. `fdiWrite` passes every chunk to `WriteFile` on that handle, and `fdintCLOSE_FILE_INFO` goes through `finishFile`. Nothing here can keep bytes in memory, so the verifier has to extract to disk and read the files back.

The obstacle is that FDI's write callback gets no user pointer, only the handle. Open has the same limit, which is why `lastOpenError` is a global. I'll follow that pattern. A file-scope `memoryWalk` pointer is set just before `fdi.copy` and cleared right after, whatever it returns. A sentinel handle value, `kMemoryHandle`, is 1, which no real handle can equal because real handles are multiples of four. `fdiWrite` moves below `Walk` so it can append to `memoryWalk->bytes` whenever it sees that value, and it keeps using `WriteFile` for anything else. I could spill to a temporary file instead, but that brings back the disk traffic this is meant to remove. Packing the `Walk*` itself into the handle would risk clashing with real handle values, and the small sentinel avoids that. Like `lastOpenError`, the global makes a walk non-reentrant, which probably matches how this code is already used.

In `Walk` I add the visitor pointer, a `stopped` flag, the current entry and a byte buffer. Building the entry moves ahead of the branch so the memory path and the listing path share it. When a visitor is set, `fdintCOPY_FILE` stores the entry, clears the buffer and returns the sentinel. At `fdintCLOSE_FILE_INFO` it calls the visitor and returns TRUE without reaching `finishFile`, so the sentinel never goes to `CloseHandle` through `fdiClose`. The `ansiName` check still runs first, so a bad name fails the same way it does for the other walks.

Stopping early needs care. Returning -1 from the notify callback aborts `FDICopy` with an error, but the contract says a visitor returning false still gives kOk. So I record `stopped` and return 0 for every file after that. FDI skips those files, and the walk ends normally without passing more bytes. Each file's bytes start empty because the buffer is cleared at every copy notification, so an empty file arrives as an empty string.

Other pieces have to change with this. The shared header needs the declaration, documented as writing nothing, in stored order, with stop-on-false still returning kOk. The libmspack backend needs an equivalent: an in-memory mode in its open and close hooks, and a loop over the cabinet's files that calls the visitor. `VerifyCabinet` can then compare each visited file against the scratch copy in order and drop its `checkFolder` parameter. Its callers will need updating, and whatever created and removed that folder can probably go.

The test should pack several known files and read them back through the new entry point. It should check each file's bytes against the expected content by position, and it should return false after the third file. Then it asserts that the call still returns kOk and that exactly the first three inner paths were seen, in stored order. That pins down content, order and the early stop together.